When the program refuses a step on a heat (storing a result, changing its header, printing, exporting), or an opening leaves something out, it only shows a popup. Nothing is kept in the event log, so a refusal cannot be traced afterwards. Each such refusal should also land in the event log as one line that names the heat file.

Today every refusal path calls ui::MsgBox with the refusal text and a button set. That covers Tell_Header_Refused, the damaged-record check in Attach_Result, the printout and export refusals, and the opening of a damaged heat. Once the box is dismissed the refusal is gone. The texts often contain "\r\n" breaks, and many do not name the heat file. I want one shared helper, declared in the module header with buttons defaulting to 0 (OK only). It turns each "\r\n" into a space and appends ": " plus the heat's name when the text does not already contain it. It then calls Write_Event_Log before showing the same text in the popup. The openers pass vbExclamation, so the button set has to stay a parameter.

Every MsgBox refusal call site in the other files moves to this helper. In Journal_Rewrite, the separate event-log line written just before a refusal probably goes, so the log does not tell that refusal twice. The "matters" branch builds a refusal, and that probably reaches the log through the new helper when it is shown, though that path still needs a look. Tests should count the log lines that hold the flattened text and check that each of them names the heat. A line that holds the text but not the heat should fail the count. A single matching line is the expected result.